The help display hard-codes its font resource names ("Roboto-Bold.ttf", "Roboto-Medium.ttf"), the 15-point text height, and the grey and red colour values. Other windows repeat the same literals, so the shared look drifts and is hard to change. It should read these from one shared source.

Right now HelpDisplay's constructor builds both fonts through Fonts::fromResource with Zel::Resources::get, passing the raw file names, the "BinaryData" namespace and 15.0f. Its colours are the literals 0xff6f6f6f and 0xffeb4145. The same red and the same 15.0f appear elsewhere: the chord name display defines its own red constant, the credits window keeps its own fontHeight, and the window look-and-feel repeats hex values. That copying is the real problem. One tweak to the design means hunting down every copy.

I'm moving HelpDisplay onto the shared Palette header, using its bold and medium font names, textHeight, grey and red. I'll load fonts through Fonts::embedded so the resource lookup lives in FontManager and isn't repeated at each call site. I could keep local constants in this file instead, but that would just recreate the scattering. Output should stay the same only if Palette::grey, Palette::red, Palette::textHeight and the font-name constants hold the values this file uses today (0xff6f6f6f, 0xffeb4145, 15.0f and the two Roboto files), so I still need to check those definitions. A quick check that the help text still renders in the same fonts and colours would pin this down.